On high-DPI screens, clicking near a loop or cue flag in the wave editor only picks it up when the pointer is very close. The view works in device-pixel columns, so the 10-pixel grab distance shrinks with the scale factor. The reach should stay at 10 logical pixels at any scale.

Right now hitFlag measures the distance from x to xOf(frame) for each mark, and accepts a mark when that distance is at most kFlagHitPixels. The nearest accepted mark wins, and bestDistance starts at kFlagHitPixels + 1. The distance is in columns. When the caller sizes the view in device pixels, as happens on a scaled display, 10 columns is less than 10 of the user's pixels. A ratio of 2 halves the reach. I'll add a ratio parameter (device pixels per logical one) that defaults to 1.0, so existing callers and tests keep their behaviour. Inside, a single reach value of kFlagHitPixels * ratio replaces the constant in both the initial bestDistance and the acceptance check.

I'm scaling the reach rather than converting x back to logical units, because xOf and the marks already live in columns. The header comment needs to explain the ratio. The caller that passes device-pixel positions still needs a look, so it can supply its actual ratio. Tests should pin down the boundary at ratio 2.0. With the loop start at 100, a click at 120 must still hit it (20 columns), and 121 must give kNoMark.